When the output cannot be written, for example because the disk fills up or a file size limit is reached, a conversion task can still report that it finished. The result is a truncated file that looks like a success. The task should fail as soon as writing breaks. It should raise an exception whose message carries the system's error for that output file (such as "File too large"), and it should end the usual single time. While in this area, the task-state types in the engine header also need clearer, task-scoped names.

Today each muxed packet goes through `av_interleaved_write_frame`, and I raise only when that call returns a negative value. The packets land in the AVIO buffer, not straight in the file. A failed `write()` underneath is therefore recorded in `pb->error` when the buffer flushes, and the muxing call can still return success. The task keeps going, reaches the trailer and reports itself finished over a short file.

The fix I want is in the packet-writing path of the transcoder. Right after the interleaved write succeeds, I check `oc->pb && oc->pb->error < 0` and raise `LibraryErrorText` with the output file's name (`d.outputs[o.file].name`) and that error code. The user then sees which file failed and why. I could instead check only at the trailer or when the file closes. That would waste the rest of the run and might miss the error if closing swallows it, so checking after every write is the better spot. The null check on `pb` matters because formats that do their own I/O have no AVIO context. Raising through the same path as other write errors should keep the task's termination handling unchanged, though that is worth confirming in the test.

Separately, the header's task-state structs have generic names: `InputFile`, `OutputFile`, `OutputStreamSpec`, `StreamMapEntry` and `TaskOptions`. I am renaming them to `TaskInputFile`, `TaskOutputFile`, `TaskStreamSpec`, `TaskStreamMap` and `TaskOptionState`. They are probably too easy to collide with other names in the project, though I still need to check where such clashes would arise. Every user has to follow: `OutStream::spec`, `allowsExperimental`, the `Transcoder`'s `opt` reference and its loops over inputs and outputs, `openInput`, `openOutput`, `addStreamSpec` (declaration and definition) and the "map" option parser. No behaviour should change from the renames.

The test must show that a real write failure fails the task. I'll fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 32768 bytes. The child converts the H.264/AAC sample to a PCM s16le WAV with video dropped, which quickly outgrows the limit. The child exits 0 only if the result is not finished, an exception was raised, the message contains "File too large", and `terminates` equals 1. Otherwise it prints the details. The parent waits and expects a normal exit with status 0. The fork keeps the rlimit from affecting the rest of the test run.